On Windows, the plug-in and its converter cannot be proven to load when they sit in a folder whose name the ANSI code page cannot spell. The tests should cover that case: the plug-in is found by its wide name, and a sample opens and saves.

The sandbox header today only gives the plug-in's path as PluginPath(), a std::string in ANSI bytes on Windows. Its subfolder option goes through PathOf, which probably treats the text as native narrow text. Neither can name a folder containing, say, Hangul under code page 932. The converter binding is gaining a wide SiblingPath and a Load that takes the native path character, and the host can take a host::ModuleFile. So the test helper needs a way to create such a folder and hand over the plug-in's path without losing characters. I add a subfolderUtf8 option, nested inside subfolder and converted from UTF-8 to wide on Windows. I also add PluginFile(), which returns the stored fs::path. That is simpler than widening PluginPath, whose ANSI form other tests still rely on.

The host headers move from plugin/host to tools/host, so the include changes here as well. A test should load through PluginFile() in such a folder, open a bundled sample, save into the sandbox, reopen, and compare pixels and the red channel. It should also check that the counts stay balanced.